After reading the chip, the main window has no way to learn that a buffer has just been filled. The size caption and, for the Flash, the gauge stay stale until something else refreshes them. The window should be told after each successful read, once the buffer view is reloaded, which memory page was read, so it can update those displays straight away.

Today the header keeps the `Outcome` enum to itself and holds only a reference to `ProgramState` plus the last outcome. Nothing inside it can tell a caller that a read finished. The read, blank, write and verify loops are moving into a `MemoryLoops` class, and the shared probe, run and finish sequence is moving into an `OperationFrame`. Both need `Outcome` too, so I am moving the enum into its own header and including it here along with those two and `AutoStep`. I also add private helpers: `autoBody` and `stopAuto` for the automatic sequence, and `bufferEmpty`, which checks the Flash or EEPROM data length for zero.

To notify the window I am using a `std::function<void(MemoryPage)>` set through `setReadListener`. That keeps the operations layer free of window types. It is called only when the read returns `Done`, after the loop has reloaded the view. It is not called when the page is `Other` or the transfer fails, and a failed read leaves the buffer untouched. A test should check that a successful Flash or EEPROM read calls the listener once with that page, and that a failed read or an `Other` page does not call it.